When the goal detail screen cannot read its goal, it should not look like a goal with nothing in it. Today a failed read gives the customer no clear signal and may leave something that looks tappable. What is wanted is this. The screen stays in its loading look, and nothing on it takes a tap. The customer gets the network failure notice exactly once. Opening the screen again reads the goal again. A failed reload after an edit should keep the goal already held on show and usable, and report the failure once. This matters because showing stale or empty data misleads people.

The goal detail screen loads its goal from GET /v1/goal/42 in the tests. Its existing tests cover the type icon, adding money, the edit flow, deletion and the transfers sheet. None of them say what happens when the read fails. Sibling screens such as the cash-flow chart used to fall back to an empty look on failure. The cash-flow test that is being replaced expected "0 AED" in the centre and both legend rows. For a goal, the same fallback would show a goal with no label and no progress, with buttons that still work. That reads as wrong data, not as a failed load. The work is being done across several screens at once: goal transfers list, cash-flow, category spend. So I want goal detail to follow the same rule.

The rule has three parts. A failed first read leaves the view model in its loading state. The placeholder look stays, and controls such as "Edit goal" and the achievement entry are present but disabled. The error goes through the usual notice path exactly once. A later failure must not stack a second notice while one is already up. Reopening builds a fresh screen, which should issue a new request and show the real goal ("Holiday" in the test) with no leftover notice. I want the failure to be a state of its own, separate from "loaded, empty". A boolean on the model that the view checks would let the two drift apart.

The reload case is different. After an edit is dismissed with a change, the screen reloads the goal. If that reload fails, we already hold a good goal. Falling back to the loading look would throw away real content. So the failure is reported once, "Edit goal" stays enabled, and the goal still held is handed back through the update callback as it stands. The test expects exactly one update. It also expects exactly one notification, "error: " plus the network-failed text, when the host's notifiers are on. I'll reach the live impl through a BoundScreen wrapper so the test can call editDismissed(true) directly, after swapping the server answer to a 503 with an HTML body. That also covers a body that does not parse as JSON.

For "told once" I'll use the shared expectFailedLoadsToldOnce helper. The other screens in this sweep use it too. It takes a way to install an answer, a screen factory and a main-queue pump, so every screen is checked against the same failing answers. I still need to look at the helper to be sure it drives GoalDetailImpl through the right lifecycle.

The first-read test should use onInTurn with a 500 followed by a good envelope. It should wait on the failure text appearing and not on a fixed count of settles. It should check that "Edit goal" is present once but not enabled, that the achievement control is not enabled, and that the notice text appears exactly once. The first window must go out of scope before the reopened one opens, so nothing from it is still mounted. On reopen, the test waits for "Edit goal" to become enabled, then checks the label and that no failure text remains.

On the code side, the goal detail view model probably needs to tell "failed" apart from "loaded". The view probably has to keep drawing its loading look, with interaction disabled, while the model is failed. The reload path has to keep its held goal when a fetch fails. I'll check how the notifier path dedupes, so the inline notice and the host notification don't double up.